Our INI profile reading differs from the Windows profile functions in several ways that real setup files expose. A lone CR does not end a line, so files saved with bare CR line ends read wrongly. Comment lines starting with ";" come back among a section's raw lines, so a commented-out entry in a setup list gets carried out. The caller's default keeps its trailing blanks. Writing a key in a different letter case rewrites the file's spelling. Callers that look up many keys in one section also need a way to read that section once and get exactly the GetString results.

Today the profile reader treats CR LF and LF as line ends, but a lone CR probably stays inside the line. A file like "[S]\rk=1\r\rm=2" then likely reads as one long line, and neither k nor m can be found. GetSection returns every non-blank line, trimmed, so "; comment=with equals" and a blank-led "  ; a note" both come back as raw lines. GetKeyNames already passes over the comment. The asymmetry matters because the printer setup walks a RemoveFiles-style list through raw section lines, and a line such as ";C:\OLD\KEEP.DLL=NUL" would be acted on. I want its test to carry such a line and show it is never carried out.

The fixes in the reader are small but have to agree with each other. I make lone CR a line end next to CR LF and LF, taking care that CR LF still counts as one break, so "\r\r" yields an empty line that is skipped. A comment is decided after trimming, so leading blanks before ";" still mark it. It is dropped from GetSection as it already is from key lookup, though writes must keep it in the file. The default passed to GetString loses trailing blanks only. "  a b \t " becomes "  a b", leading blanks stay, and an all-blank default becomes empty. For writes, when the key already exists in another case, I replace only the value and keep the file's spelling. So WriteString("a", "X", ...) over "x=1" leaves "x=one". That updates the expected content in WritesKeepOtherLinesInPlace.

For the many-keys case I add a small class that reads one section through profile().GetSection once and answers GetString from a map keyed by the folded key. I could build it on GetKeyNames plus repeated GetString calls, but that reads the file again per key, which is what callers want to avoid. Reading the file directly would bypass the Profile slot that tests replace. GetSection already gives "key=value" with blanks around key and value removed, and with comments now gone. Splitting at the first "=" is enough. Lines without "=" are not keys, and the first of two equal keys wins, so I insert only when the folded key is new.

The class must then do what GetString does on top. That means stripping one pair of surrounding double quotes from the value, trimming trailing blanks from the default, and cutting the result to the buffer size in the same way. The size passed to GetSection needs to be large enough not to cut the section short; I should check what limit is reasonable. A missing section simply gives an empty map, so every lookup returns the trimmed default.

Edge cases worth pinning: size 0 and a small size like 4 against a longer value, a key padded with blanks in the file, a mixed-case lookup, duplicate keys in two cases, ";hidden" and a line without "=" as lookups, and a key that only exists in a later same-named section ("late"), which must not be found because the first section wins. A key from another section ("x") must not be found either.

The test compares the class against profile().GetString for each key and for sizes 0, 4 and 2048, which ties the two together rather than hard-coding each case. Separate tests cover lone CR including GetKeyNames order, the trailing-blank default, and the extended ReadingRules input with the blank-led comment. The header comment for Profile and for GetSection needs updating to state the CR rule, the comment rule, the default trimming and the preserved key spelling.